The report now lists a record once for each place a header starts, and a later track refers to an earlier listing from the first record they share. The report fuzzer still assumes each record takes at least a 16-byte header of its own. Headers can overlap, so a small input can now legitimately produce a much larger report, and the fuzzer would abort on valid output. Parsing the whole JSON of tens of thousands of records into a document also takes most of each run. The fuzzer should accept the new bound and stay fast.

Today the fuzzer limits the text report by a bound made of a per-image part, kBoundPerImage, plus a per-input-byte part, kBoundPerInputByte, which is 40. It limits the JSON to four times that bound. The comment behind 40 says records are listed once and each takes at least a 16-byte header of the input. The fuzzer then parses the JSON into a full nlohmann document and compares imageCount, the number of images, each image's catalogue length and each entry's delivered count against the model.

The listing logic now changes. Records are told apart by the offset where their header starts, and a track's walk stops at the first record an earlier track already listed, recording that place in continuesAs or sameAs. Nothing stops a header from starting inside another record's header or data, so the old "at least 16 bytes per record" argument fails. The honest bound is at most one listed record per input byte. Each listed line is at most about 210 bytes, and the track's summary line carries its place. So I raise kBoundPerInputByte to 256 and rewrite the comment to give that argument instead of the old one. kBoundPerImage stays at 40000, and the JSON check keeps its factor of four over the bound.

With a per-byte bound this large, a fuzzer input of modest size can produce a JSON of many megabytes, and building a DOM from it would dominate each run. I could cap the input size, but that would hide exactly the overlapping-header cases I want exercised. The checks only need a handful of numbers, so I gather them in a SAX handler while parsing instead. The handler keeps a stack of frames, each marking whether it is an array and holding the current key. It records imageCount when an integer arrives at depth one under that key. It opens a new per-image vector for each object or array directly inside the top-level "images" array. It opens a slot set to -1 for each object or array directly inside an image's "catalogue" array. It fills that slot when a number arrives under "delivered" at depth five. Unsigned numbers are cast to int64_t. parse_error returns false, so sax_parse reports failure and the fuzzer still fails with "the JSON does not parse".

The depth conditions matter. Nested arrays under tracks or sectors must not be mistaken for images or catalogue entries, so each test checks the exact frame count as well as the keys at frames[0] and frames[2]. A key left on a frame after its value closes is harmless, because a match also needs the deeper frames to exist and be arrays. A catalogue entry without "delivered" stays -1 and so disagrees with the model, which is what I want. The image count is checked against both imageCount and the number of gathered images before anything indexes shape.delivered by image.index. That index is probably always in range, as the old code already assumed.

The comparisons keep their failure messages, and the per-entry line formatting further down stays as it is. I add the vector include for the new container.

To test this, the fuzzer should accept a chain whose headers overlap and which lists a record per header start, and it should still fail when the JSON counts differ from the model. The report tests already cover walks that meet earlier listings. What I want pinned down here is that the new bound holds on such inputs and that the gathered shape matches what a full parse would yield.